A new figure's window stays captioned "Figure" even after it is saved, so the user can't tell which file the window now belongs to. The first successful save should name the window "Figure: " plus the figure's name. A failed save should leave it as "Figure", and later saves should keep the first name.

Today m_caption starts as the literal "Figure" and, as the header comment says, changes to "Figure: " + name only when a file is opened. Saving a new figure never touches it. I want the first successful save to set it the same way. To do that, the save path has to know whether the window is still a new, never-saved figure. It can check that by comparing m_caption with the initial text. So I'm naming that initial text kNewFigureCaption instead of keeping it as a bare literal in one place. That beats adding a separate "was saved" flag that could drift out of step with the caption. The change to SaveTo in the source file still needs a look. I'll also update the Caption() comment.

A test should pin down the edge cases. The caption starts as "Figure". It stays "Figure" after a save to a missing directory fails. It becomes "Figure: Sir Test" after the first good save. It stays "Figure: Sir Test" even after a rename and a second save under another file name.